Each benchmark program begins its main with the same setup, copied from one to the next: it forces Qt's offscreen platform when none is set, reads the data folder and build folder from the command line, and builds a catalogue. Every copy has to be kept in step by hand. The benchmarks should share one setup and keep their current behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then takes argv[1] as the data folder (default "bench-data") and argv[2] as the build folder (default "build"). It passes both to bench::Catalogue with the file "impression-1M.abs" and the generator options for 1,000,000 products, 10,000 categories and a big category of 50,000. The admin benchmark repeats the same preamble, changing only the file name and the big-category size. I want that preamble to live in the bench helpers. PlateformeHorsEcran will handle the platform default, and CatalogueDesArguments will take argc/argv, a file name and the options.

For this file I call a dedicated CatalogueGrandeCategorie(argc, argv). It probably wraps the impression-1M.abs catalogue with the 50,000-item big category. A named helper seems better than repeating the option list here, because other benchmarks probably use the same large-category data set. I have to check that the helper keeps the same defaults, the same file name and the same options. Otherwise a cached catalogue could be rebuilt or reused by mistake. PlateformeHorsEcran must still be called before QApplication is constructed, and it must leave any QT_QPA_PLATFORM the user has already set untouched. A check worth having is that running with no arguments still opens the same catalogue path as before.